Script and simulate steps can name a component only by its functional name or by a cell "@F,C,R". There is no way to address one terminal of a multi-terminal device, such as output Q1 of programmable relay Ze1. Steps should accept a form like "Ze1:Q1" so such outputs can be clicked and checked.

At present a step target, component_target, is either a cell with folio, column and row, or a name reduced to its name_key, so "S2" matches "S 2" and "s2". A programmable relay like Ze1 has several outputs behind one functional name. Naming Ze1 alone cannot pick out Q1, and a cell reference only works if that output happens to sit in its own cell. I'll keep the name and the terminal apart: the part before ':' stays the name key, and the part after it goes into a new terminal key, which stays empty when there is no colon. That way plain names still resolve exactly as they do today. I prefer this to folding "Ze1:Q1" into one combined key, because name matching keeps its present rules and only the terminal is checked on top.

The parser probably needs to split on the first ':' only when the target is not a cell, and to key the terminal the same way as the name. A target with nothing after the colon, or nothing before it, should be an error. Resolution still needs a look: a target that has a terminal must match only the element that carries that terminal, and its message should use `written`. The header comment should list "click Ze1:Q1". Tests should pin a few things: "Ze1:Q1" and "ze 1:q1" resolve to the same output; a plain "Ze1" behaves as it does today; and a terminal that does not exist is reported with the step's written form.